zentil treats any file called zentil-errors.txt in a locker as its own error note. It skips that file when encrypting, overwrites it when a run fails, and deletes it after a clean decrypt. A user's own file with that name should be locked, unlocked and kept like any other file.

The test helper errorNote() opens zentil-errors.txt in the locker and returns whatever it holds. That works only while that name always belongs to zentil. Once the tool recognises its note by content and moves to the next free name when a user file already holds the usual one, the helper has to look past the user's file. So I try zentil-errors.txt and then zentil-errors-2.txt, and I accept a file only if it starts with "zentil could not". That is the opening of every note zentil writes. The second name is all the new test needs. I do not check the trailing check line here, because a prefix test is enough to tell a real note from "my own notes", and the tests only look for a substring anyway.

The stale-note test can no longer plant a note by hand, since a hand-written file is now the user's. It has to cause a real failure instead, by decrypting a file locked under another password. The new test should show three things. User files bearing our names are encrypted. After both a failed and a clean decrypt they come back byte for byte. At the end the folder holds exactly them, with no note left over.